Opening a class file breaks for teachers whose home folder has Polish letters in its name, such as "józef". The program can miss the working copy beside the data folder and log a missing file. Opening should list the students with no error and nothing logged. The student fixture cannot place its data folder there, so this goes untested.

Right now StudentTest inherits the default AppTest constructor, so the data folder always lies under a plain "common" folder below the test root. Whatever goes wrong with Polish letters in the home path therefore never runs in the student tests. AppTest now takes the common folder as an argument. I'll pull that constructor into StudentTest with a using-declaration and add a small PolishHomeTest subclass that passes kPolishHomeData. That is simpler than a parameterised fixture, and every existing test keeps its default folder.

The open tests need to show that nothing went wrong quietly. Message boxes are not enough, so I'll add loggedErrors(), which reads fun and info from the error table in the data folder's logs.sqdb. The log file may not exist when nothing was ever logged, so the helper checks whether it exists first and returns no rows in that case. The path is stored in CP1250, which is why the existence check converts it with cp1250ToUtf8. A test should pin down that the open lists both students, shows no box, and leaves loggedErrors() empty.